The little-endian byte helpers live in the io layer, yet time, test and device-simulation code needs them too. They belong in a shared base area so every layer can use one copy. The interpreter tests should follow the move without any change in behaviour.

The interpreter tests poke raw fields of a sequence record. CountZeroOrNegativeDoesNothing overwrites the item count at offset 8 with 0, -1 and INT32_MIN. RecordShorterThanItsCountStopsWithoutReadingBeyond writes 1000 there. Both do it through io::store_le32. The helpers are being moved into the base namespace, and the interpreter, the simulated device and the other tests are being switched to base::load_le32 and base::store_le32. So these two calls have to become base::store_le32 too, or the file will probably stop compiling once io::store_le32 goes away.

The calls themselves do not change, and neither do the offsets, the values or the expected results: kSequenceDone with an empty port log, and kSequenceBadItem after two logged writes. I still need to check the includes at the top of this file. If it pulls in the old io header directly, that should become the base header. If it gets the helper through a test fixture header, that header needs the same update.